The "COM%1" spelling for a port's user-facing name is written out separately in several places, including the Windows device lookup and the CLI `ports` listing. These copies can drift apart. A user should see the same port name everywhere, and the format should be defined once.

Today `platformDeviceFor` builds "COM%1" inline on Windows, and the CLI `ports` command formats each port's number with the same literal. On other platforms the device comes from the /dev/ttyS mapping and similar paths, but the name the user types and sees is still the COM form. I want a single static function on ComPortDirectory that turns a number into that name, declared next to `fixedNumberFor`, because that function does the inverse parse. Putting it in the class, and not in the anonymous namespace, lets the CLI call it too.

The Windows branch of `platformDeviceFor` should call the new function. On Windows the device path and the user name happen to be the same string, so this only removes a duplicate. The non-Windows branches stay as they are. A test should check that `nameOf(7)` gives "COM7" and that `fixedNumberFor` applied to that result returns 7. It should also check that the `ports` output still starts each line with the COM name followed by a tab.